This file and the tests beside it do not follow one formatting style. Closing braces of namespaces carry no comment. Braced initialisers sometimes have a space before the brace. Case labels are indented under the switch. Some short cases sit on one line. Some lines run past the column limit. As a result, each touch of these files brings unrelated whitespace churn into review, and an automatic format check would flag them. The wanted outcome is that the audio render/encode source and the affected tests match the project's formatter output exactly, with no change in behaviour.

Right now the render and encode code works, but its layout is inconsistent. Each anonymous namespace ends with a bare closing brace, and so does the outer `quillmere` namespace. The `Storer` template has its `template <...>` header on a separate line from `struct Storer`. Every instantiation in `AudioRender::encode` is written as `Storer<...> {full}`, with a space before the brace. The `switch` on `encoding.bits * 2 + (encoding.bigEndian ? 1 : 0)` has its case labels indented under the switch, and most cases are packed onto one line as `case N: run(...); break;`. The `CrossfadeDSP::gains` call in `AudioRender::sample` runs past the column limit.

I want to make this purely mechanical. The point is that a formatter pass over the tree leaves these files untouched, so later functional changes show up in review without whitespace noise. I will therefore do exactly what the formatter would do and nothing more. Every closing namespace brace gets its comment: `// namespace` for the anonymous ones and `// namespace quillmere` for the named one. The `Storer` template header joins its declaration. Braced initialisers lose the space before the brace. Case labels line up with the `switch`, and each case body goes on its own lines. The long `gains` call breaks after the `=`.

I could hand-tidy only the worst spots, or reorder the switch while I am in there, for example collapsing the float branch into it. I am not doing either. A partial tidy would still fail a format check. A structural change would mix a behaviour risk into something that should be trivially reviewable. The dispatch structure stays as it is. That includes the separate `isFloat` branch ahead of the switch, the nested `unsignedBytes` test under case 16, and the `default` that catches the 4-byte big-endian layout. Only its layout changes.

The edge cases here are about semantics slipping in by accident. Splitting the one-line cases must keep every `break`, or control would fall through into the next layout. Wrapping the `gains` expression must keep the parenthesised `frame - (loopEnd - fade)` and the division by `fade` intact. The `fma` line and the comment about the tail fading into the audio before Loop Start stay exactly as they are. Template arguments in each `Storer` instantiation must stay in the same order and keep the same boolean values.

The same formatter rules touch the test files that go with this code, so they change too. Those changes include:
- single-line `template <typename Call>` headers
- no space before braces in `ChunkBytes mark{0, 0}` and the `std::pair<...>{...}` literals
- aligned trailing comments
- the long `le32`/`be32` expressions wrapped at the `|`
- a lambda body brace moved onto its own line
- `// namespace` on closing braces

Other files in the project probably have the same drift and still need a look with the formatter.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. The encode tests for every sample layout (8-bit signed and unsigned, 16-, 24- and 32-bit in both byte orders, plus float) should still produce identical bytes. The crossfade sample tests should still match, and the loop-chunk and metadata-writer tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.